The window's thread-count and retry boxes don't follow the bounds the command line uses. The thread box takes any value up to the integer maximum. The run's defaults and the "at least one thread" check are bare literals scattered across files. The GUI and the engine should share one set of bounds and defaults for threads and retries. Counts above the most allowed should be held to the most, and counts below the fewest should still be refused at Download.

Right now the engine's start() and startRows() refuse a run when options_.threadCount is below a literal 1. RunOptions hard-codes 4 threads and 3 retries, and its comment spells out the retry range as "0 to 10". ThreadCountEdit's range runs from INT_MIN to INT_MAX. I'll bring these into a shared run_limits header with kThreadLimit and kRetryLimit, each carrying fewest, most and byDefault. The engine will compare against kThreadLimit.fewest, RunOptions will take its defaults from there, and the edit's upper bound becomes kThreadLimit.most. I'll leave the lower bound at INT_MIN on purpose, so a count that is too low stays as typed and Download can explain what it needs, rather than the box quietly fixing it. The NoThreadCount comment in the header should name the constant. The window test must lose its "2147483647" expectation, since an oversized entry now shows the most. The retry spin box should probably use kRetryLimit too, which still needs a look.

While I'm here, completionBody stops taking the raw notice text and takes a bool. The window computes isYes(information) once and uses it for both the body and the accept check. That lets the engine drop its remote_notice include. Tests should cover completionBody(true) and (false). They should also cover thread values at fewest−1, fewest, most and most+1: which one is refused at Download, and which one is held to the most.